The bench pages build their controls in C++ and keep a raw pointer member for each one, such as the program and loop combo boxes, the interrupt and version checkboxes, the string grid and the start and GETX edits on the Switch File ID page. Laying out or rearranging a page means editing code, and the header has to list every widget. I want the Switch File ID page, and its sibling pages, laid out as Designer forms, with the same controls and behaviour. The Level 1 EVENT group should be described as a normal part of the page.

Today SwitchFileIdPage holds a host reference and fourteen raw widget pointers, including CBPgmGroup, CBStartProgram, CBEndProgram, CheckInterrupt, StringGrid1, Edit1, Edit2, EditStart, ComboBoxScale and EditGetx. The constructor probably creates and places them by hand. Its header comment also treats "Level 1. EVENT" as a guest whose handlers live with the event commands. Moving the layout into a .ui form lets uic generate the widgets. The page then owns one generated Ui::SwitchFileIdPage object instead of a long member list.

I keep that object in a std::unique_ptr and only forward-declare Ui::SwitchFileIdPage in the header, so includers don't pull in the generated header. That requires an out-of-line destructor, defined in the .cpp where the Ui type is complete; otherwise unique_ptr cannot delete an incomplete type. The alternatives are holding Ui by value or inheriting from it. Either would make the header include the generated ui_ file, so I rule them out. VariablePage and SwitchProgramPage get the same treatment. VariablePage also uses kit::RadioGroup, which probably becomes plain radio buttons in the form. Designer's button groups number buttons -2, -3 and so on, so a helper, NumberRadioItems, renumbers them by position so RadioIndex keeps working.

Every use of the old member names in the .cpp has to change to ui_->Name, and the object names in the form must match what the slots expect. The slots stay the same, but I drop the comment on BtnEventClick and BtnQuitEventClick and reword the class comment. I still need to check where those two slots are defined. A test should build each page, find its named controls, and check that radio indexes match item order after numbering.